When our LV2 test hosts load and then unload a plug-in that draws with cairo, LeakSanitizer reports leaks from cairo's font caches. Real hosts never see this. The test runs should be clean, so that real leaks are not buried under this noise.

Right now LilvHost loads plug-in binaries through lilv and later unloads them. In a real host, cairo is already pulled in by the host's own GUI toolkit, so cairo stays resident when a plug-in's library is closed. Our test hosts do not link cairo at all. The plug-in is then the only thing keeping cairo loaded, and unloading it drops cairo too. Cairo's global font caches are still reachable at that point, and once the library is gone LeakSanitizer reports them as leaks.

I'd rather make the test host behave like a real one than add LeakSanitizer suppressions, because suppressions could hide genuine cairo-related leaks from our own code. Including cairo.h is not enough: an unused library can be dropped at link time. So I want a real reference, and calling cairo_version() in a file-scope constant is cheap and has no side effects. The build files probably need cairo added to the host's link dependencies. A sanitizer run that loads and unloads a cairo-using plug-in should then finish with no leak reports.